In a player, the sound manager reads a sound from whatever path it is given. A sound can be a link that leads out of the game's folder, or a file outside it, and it gets read. A pipe, a folder or a missing file is tried as well, and a pipe can hold the reader until something writes to it. A sound that the game's file gate refuses should not be read and should get no source. The log should name the sound and give the reason. Links that stay inside the game's folder must still play.

Today the sound manager hands a path straight to its WAV reading, and nothing in the player limits it to the game's folder. A symlink in the game's folder that points at a file elsewhere is read as if it belonged to the game. A path outside the folder is read too. A pipe is worse, because opening it blocks until a writer appears, and a folder or a device has no sound to give. The reader can already report a verdict such as not-a-file, so the manager probably only needs to honour the gate's refusal and turn each verdict into a message. It should not keep a second path check of its own.

I want to judge each sound by where it actually leads, not by whether it is a link. Rejecting every symlink would be simpler, but games ship links that stay inside their own folder, and those must keep playing. So a link into the folder and a plain file inside it both play. A link out and a direct outside path are both refused with "it leads out of the folders it belongs to". A pipe, and the game's folder itself, are refused with "it is not a regular file". A missing file is refused with "it is missing". Each refusal is logged under VeltaneAudioPlayer as "The sound \"<path>\" is not played: <reason>".

The test sets up a gate over the test folder only, plus a separate outside folder holding a copy of a generated tone. In that setup it creates the two links, the inside one and the outside one, and a pipe made with mkfifo. For each refused path, playing it must leave GetSoundSource null, and the captured log must contain the exact message with its reason. Afterwards GetSoundCount must still be zero, so no refusal has left a half-made entry behind. Last, the inside tone and the inside link must each get a source, which shows the gate does not over-refuse.

This needs symlinks, mkfifo and therefore sys/stat.h and filesystem in the test. The log capture and gate helpers have to be included. The manager's play path has to skip creating a source when the open is refused, so the count check holds.